The comments in the atomic file batch no longer say what they should. The note in `Write` claims that flushing a folder's first open file reports every write error since it was opened, with no mention of the kernel this depends on. It also gives a reason about another thread that probably no longer fits, now that the CLI commits its reports itself.

The wanted outcome: state the guarantee where the flush happens, including its condition, and keep the note in `Write` short and accurate. A future reader should not trust a covering flush that the running kernel may not provide.

Today `Write` keeps the first waiting file of each folder open and closes later files in the same folder at once. The long comment there justifies this in two ways. It says that flushing the file system through that file reports every write error since it was opened. It also says that many open files would hit a low limit, and that growing the table of open files while another thread runs makes the system wait. The first claim really belongs to `Commit`, where `::syncfs(file.fd)` runs once per folder and its result is reused for the other files of that folder. It also holds only from Linux 5.8 on, which the comment never says.

The CLI is moving from a background `ReportWriter` to an `AtomicFileBatch` committed directly. So the point about another thread probably no longer applies and can go. I will trim the `Write` comment: the first file stays open until the commit, the others close at once, and the batch runs under a low limit on open files. That comment will point to `Commit`. Next to the `syncfs` call I will state that the per-file-system error reporting covers later files from Linux 5.8 on.

Nothing in the behaviour changes, so no test changes either. Whether the project should detect or refuse older kernels still needs a look.